The printed worksheet's step lines only fit when the print face has IPA P Gothic's line spacing. With a taller face, such as the one the windows use, 24 lines run into "感想". The lines should always end clearly above the impressions, whatever face prints.

Today the worksheet counts on the metric-compatible face. The comment next to kMetricCompatibleFace says IPA P Gothic advances one em per line. The windows' face leaves half as much again between lines, so 24 step lines reach past "感想" at 22 cm. That holds only as long as the fallback face is present and matches. Also, writeWorksheet has no way to print with another face, so the failing case cannot be exercised. I plan to add an optional `face` argument. It defaults to empty, so existing callers keep the worksheet's own face, and a test can pass a taller one.

For the lines themselves, I will measure the real line height and gap, then place each line at a pitch. The pitch is the natural line height, or the room between 7.5 cm and "感想" (less a 0.35 cm clearance) divided by the number of steps, whichever is smaller. I shrink the font, one point at a time down to 8 pt, only if the pitch would fall below the text height. That keeps 12 pt wherever squeezing is enough, rather than always drawing small or fixing a pitch. Trailing empty lines are dropped. A single line must not divide by zero, and an empty listing should draw nothing. The size goes back to 12 pt afterwards. The test should check that the last step line's bottom sits at least 0.3 cm above "感想"'s top.